The Python binding source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and others are wrapped by hand at points the formatter would not choose. As a result, running the formatter produces churn that has nothing to do with the edit being made, and reviews get noisy. I want the file to match the formatter's output exactly, with no change to the bindings' behaviour, names or docstrings.

The bindings in this file work as they are. The `repr` for `ModifierKey` builds its string correctly, `bind_modifiers` creates the `Modifiers` submodule with its preset constants, and `bind_interaction` exposes `MouseInteraction` with a constructor that takes `sgr_string`. The problem is only the layout. The `py::init<std::string>()` definition, together with its argument and docstring, sits on one long line that goes past the limit. The `repr` concatenation and the `def_submodule` call are wrapped by hand at points the formatter does not pick: it breaks before `" control="` and keeps `m.def_submodule(` on the assignment line.

I would rather run the project's formatter over the whole file than nudge individual lines by hand. Hand edits tend to land at different break points and leave the next formatter run with something to change again. The same pass is probably worth making across the related headers, the fuzz target and the tests, so the whole tree is settled at once.

The main thing to get right is that nothing except whitespace and line breaks changes. The string literals must stay byte-for-byte the same. That covers "Decode an SGR mouse escape sequence string.", the submodule docstring, and the `ModifierKey shift=/control=/option=` text. The argument name `sgr_string` and the order of the `.def` calls must also stay as they are. No new behavioural test is needed. The existing Python tests, including those that check `repr` output and the docstrings, should still pass. Beyond that, the real check is that running the formatter again leaves the file untouched.